Opening views 2 and 3 scans every program on the GUI thread and copies each icon into private image lists before anything shows, so the window freezes on large categories. The list should fill in progressively from the background scan, with icons appearing without stalling the interface.

Today TImageList always creates and owns its HIMAGELIST, and AddIcon copies each icon into it. VSClick calls GetVS2, which runs ScanEntries synchronously. ApplyScan then clears imgVS2 and imgsml and adds one icon per entry on the GUI thread. Every entry costs an icon copy there, so that copying cannot move to the worker. The shell already keeps system image lists, and SHGFI_SYSICONINDEX gives an index into them that is safe to compute off the GUI thread. If the list view shows those lists directly, each row only carries an index.

So TImageList needs a second constructor that wraps a handle it does not own. Its size comes from ImageList_GetIconSize. The destructor, AddIcon and Clear must leave a shared list untouched, because destroying or emptying the shell's list would break other windows. The list view also needs LVS_SHAREIMAGELISTS so the control never destroys lists it did not create. VSClick can then go through the worker and receive rows in batches. A test should check that a shared TImageList reports the shell's icon size, that AddIcon returns -1 on it, and that Clear leaves its count unchanged.